Verifying a chip depends on the checkboxes on the form and on shared error flags. Verify reads the form's Code and Data boxes directly. The serial compare reports mismatches and missing acknowledgements through app.flags.VerifyFailed and AckError, which every caller has to clear first and read afterwards. A flag left set by an earlier command can therefore spoil a later one. It also means verification cannot be driven from anything except the form. Verification should take the chosen options as input and learn the result from the compare itself, with no leftover state.

At present Verify_button_Click zeroes app.flags.VerifyFailed and then calls VERIFYCODE and VERIFYDATA based on app.ui.CheckCode and CheckData. For serial parts, VERIFYCODE first clears AckError, then calls Verify24CXX, and afterwards reads both AckError and VerifyFailed to choose between a logged match and an ack error report. ReportVerifyError is what sets VerifyFailed. The comment in that code already admits the fragility: an AckError left by an earlier 24Cxx command would poison a parallel compare. The read and program paths depend on the same flags, and they are getting the same treatment.

I'm splitting the click handler so it only builds the options from the form through ReadChipOptions. A new VerifyChip then takes those ChipOptions and runs the code and data passes. Verify24CXX will return a SerialCompare carrying whether the bytes matched and how many addresses went unanswered. VERIFYCODE uses compared.matched to decide between the MATCHES message and the failure path, and calls ReportAckError whenever the unanswered count is nonzero. ReportVerifyError no longer needs to touch VerifyFailed; it keeps setting the Failed outcome. I considered clearing the flags more carefully instead, but a returned value removes the whole ordering problem. The direct writes to Verify_button.backColor become ShowVerifyRunning, matching the other UI helpers, so this code stops poking controls directly. The parallel branch is unchanged: it still returns early after a mismatch report. Verify24CXX itself and anything else still reading VerifyFailed or AckError need checking, and the serial compare must report matched as false when bytes went unanswered.

Tests should cover several cases. A serial verify with no acknowledgement reports the ack error and does not log a match. A parallel verify succeeds even after an earlier serial command failed to acknowledge. VerifyChip with only data selected skips the code pass.